On the Konica printer settings and factory configuration pages, translated captions beside the lists can come out clipped. This happens once the combo boxes are widened to show their whole items. The pages should show every one-line caption in full, in every language, without shrinking anything that already fits.

Today fitCombosToItems walks every QComboBox on a page. It raises the box's minimum width to its widest item, plus frame and arrow, plus kLabelReserve, and lifts the maximum with it. It never narrows anything. Labels are left alone, so when a box grows, or a translation is simply long, the caption next to it can be squeezed and clipped. I want a single entry point, fitToTexts, that handles both kinds of widget. I will pull the grow-only step into a widenTo helper and use it for combos at their computed width and for labels at minimumSizeHint().width().

Only one-line captions qualify. Word-wrapped labels reflow on their own. Empty labels have nothing to fit. Rich-text labels, whether set explicitly or detected by Qt::mightBeRichText, would give a misleading hint. The function still has to run from showEvent, because widths depend on the style sheet. Both showEvent callers switch to the new name. The run-time fault check should gain clippedCaptions, so a test fails whenever a caption beside a list is narrower than its text after fitting.